Opening a workbench file has gaps around SQLite's side files. A read-only file may not show rows still in its -wal. A write cut short by a killed program must be undone on the next writable open. A file that cannot be shown honestly without writing should be refused, and every checked file and its side files must stay untouched.

Today the check opens the file read-only and refuses anything that is not a sound workbench database, leaving the file byte for byte as it was. Then it opens the file for writing, or, when the file or its folder is read-only, for reading only, with no lock and no side file made. That read-only path probably sees only the main file, so committed rows still in a -wal are missing. A hot journal left by a killed writer cannot be rolled back without writing, so reading past it would show half-done data. Ignoring the side files, for example by treating the file as immutable, is the tempting way to keep "nothing is written", but it gives a wrong picture.

So the rules become: undo a hot journal on a writable open, and show -wal rows when read-only. Refuse a read-only file with a hot journal or a -wal lacking its -shm, since either needs writes. The check must also leave side files alone. To make a killed write reproducible, the failing VFS gets a writes_until_full countdown so the disk fills partway through a transaction. Tests should pin a rollback after such a cut, read-only -wal rows visible, both read-only refusals, and unchanged side files of a refused file.